When a device is picked in the network diagram window but the console cannot take it, nothing is shown or logged. This happens when the name is not a device of the network or a ping is running. The window should handle the pick the same way as the other session actions: report a refusal the way they do, and close only when the device was actually taken. It should also stop calling console helpers directly.

Today frmNetdgm::select_console_device calls trallis::select_console_device. When that returns no text it silently does nothing. Otherwise it appends the text to the console itself and closes the window. The main window's file buttons are moving onto shared session actions that take a Prompts, which shows their messages. The diagram should go through the same path, session::select_device, and close only when the result is not refused. That means the diagram needs the run's Prompts, so I add a Prompts& parameter to the constructor and a forward declaration of trallis::Prompts. frmRoutSim::cmdNwDgm_Click then passes its prompts_ through.

I prefer sharing the action over copying the refusal logic into the widget. The shared action can explain a refusal in one place: a failed opening, a running ping or telnet connection, or an unknown name. I'll update the header comment to say the window "stays" rather than "does nothing" on a refused pick. A test should pin that a refused pick leaves the window open and an accepted pick closes it.